Document windows give no sign that they hold unsaved changes. Nothing in a window's title shows that a source text or a data grid has been edited since it was loaded or saved. Worse, choosing Open in a data window loads the new data file straight into that window and silently throws away any grid edits. A title should carry a "*" while there is something to save, and lose it when undo brings the text back to its saved state. Open in a data window should ask the same save question that Close asks. Separately, the structure tree pane should stay at a third of the window's width as the window is resized, until the user drags the splitter.

Right now `caption()` simply returns `windowTitle()`, and `setCaption` sets it. The caption is more than display text, though. It is the window's identity: `kindOfCaption` decides from it whether the window is a source, blank, layout or data window, and the open code matches captions to find a document that is already open. If I put a "*" into the title, every one of those checks would break. So the caption needs to be stored separately in `m_caption`, and the title needs to be built from it. I'll use Qt's "[*]" placeholder together with `setWindowModified`, so Qt draws the mark and the caption never carries it. A file name can itself contain "[*]", so any such occurrence has to be doubled before the placeholder is appended.

For source windows, the right driver for the mark is the editor document's `modificationChanged`. A plain text-changed hook would leave the mark on after undoing back to the saved text. Data windows track `dataModified` as a bare bool that the grid code assigns directly. I'll route every write through a `setDataModified` call, so the flag and the mark cannot drift apart. The call sites in the data-grid code still need a look. Other parts of the UI may want to mirror the mark, probably the main window's title or window list. So I'll override `changeEvent`, watch for `ModifiedChange`, and emit `unsavedMarkChanged`.

The close path currently answers a simple yes or no through `confirmClose`. Open in a data window needs the same question, but it also needs to tell "saved", "dropped" and "nothing to ask" apart from "cancel or the save failed". I'll widen the function into `askToSaveChanges`, which returns a four-way `Unsaved` value. Only `Kept` should stop the caller. A read-only source document is never asked about. `closeEvent` and any other caller of the old function have to be switched over.

The tree width problem comes from `fitTreeWidth` computing a third of `width()` exactly once. A window that is created before the main window has its final size, or that sits behind the active window, gets a width that turns out wrong later. I'll remember that the tree is meant to follow the width. `resizeEvent` then refits it while that holds and the tree is shown, and a splitter move clears the flag. This is better than refitting from `applyPaneSizes` alone, because it catches every resize, including ones the main window never hears about. While I'm in the header, the state also gains `fileEndsWithoutLineBreak`, so the reading code can record text after the last line break. Its reader and writer still need checking.

Tests should pin down the following. `caption()` stays free of the mark while the title shows it. A caption containing "[*]" keeps that text intact in the title. Undoing back to the saved text clears the mark. `setDataModified(false)` clears it for a data window. Open in a data window with edits asks, and Cancel leaves the grid untouched. The tree stays at a third across resizes, and stops following once the splitter is moved.